Terminal test scripts cannot check output that includes the project's version, such as a banner or a `--version` line. The only way is to hard-code the version number, and then every release breaks the scripts. A script needs a placeholder that the test runner fills in with the current version, so those expectations stay correct across releases.

Script's constructor reads each line from linesOf(path) as a const reference. A line starting with '|' goes onto the previous "output " line after "\r\n". Any other non-empty line not starting with '#' becomes a command. Nothing rewrites a line on the way in, so expected output must match the program's text exactly, version included. I will take each line by value and replace "@VERSION@" with QZ_VERSION before the continuation and comment checks. That way the placeholder works in `output` lines and in '|' continuation lines alike. I also add a note about @VERSION@ to the command list at the top of the file.

Only the first occurrence on a line is replaced. The replace length of 9 is the length of "@VERSION@". QZ_VERSION has to be visible to this test target, probably as a compile definition in the build files, which I still need to check. A test should have a script expect the version banner through the placeholder and pass without any edit after a version bump.